Saving converted text always writes the same encoding (code page 932), so there is no way to save as UTF-8. The save dialog should offer UTF-8 as a second file type and write whichever type the user picks. The dialog helper currently loses that pick.

Browse fills an OpenFileName from the BrowseRequest: owner, filter, title and the open-only flags. After the dialog returns, it copies only the chosen path back into request.strPath. The dialog layer can now take a starting filter and report which one was chosen, through nFilterIndex on OpenFileName. The caller has the same field on BrowseRequest. Nothing carries it across in either direction. So the save handler would always see the default of 1 and never pick UTF-8.

I pass request.nFilterIndex into the filled structure before the dialog runs. After success, I copy ofn.nFilterIndex back inside the same trap step that sets strPath. The index stays 1-based, and its default of 1 keeps the open dialog and single-filter callers as they are. Out-of-range values are the dialog layer's concern, since it only selects indexes within the filter count. A test should choose the second save filter and check that the request comes back with index 2. It should also check that a cancelled dialog leaves strPath unset.